The Wayland window ignores the mouse. It misses pointer motion, leaving, buttons, double clicks and wheel notches, and programs that read the mouse under Wayland get nothing. X11 already reports all of this, double clicks included. Wayland should behave the same way, so programs see identical mouse input on either window system.

Today the X11 driver works out double clicks by itself. In `button` it keeps `last_button` and `last_press_time` on the `X11Window`. A second press of the same button within `kDoubleClickMs` (400) of the first counts as a double click. After a double click the stored button is reset to 0, so a third press starts over. Wayland, like X11, gives no double-click flag, only a millisecond timestamp on each button event. Copying the logic into the Wayland driver would give two copies to keep in sync. So I am moving the state into the shared `MouseState` as `pressed_bit` and `pressed_ms` and adding `window_mouse_clicked`, which decides and then calls `window_mouse_button`. The key is now the button bit, not the X button number. The unsigned subtraction `time_ms - m.pressed_ms` still works when the window system's clock wraps.

X11's `button` then calls the new function, and its constant and fields go. The Wayland seat listener also takes the pointer when the seat offers one. A test should pin down these cases: a second press of the same button within 400 ms is a double click; at 400 ms or later it is not; a different button is not; a third quick press is not, because the state resets.